For big texts with size-chosen cutting, tokens are cut on a second thread even when the process may only run on one processor. The cutter thread and the layout then take turns instead of overlapping, which wastes the extra thread. When no second processor is usable, the size choice should fall back to cutting on the layout's own thread.

Today CutsAhead in the layout pass returns true for kAhead, and for kBySize once the text reaches kCutAheadSize. TokensCutAhead::Start then spawns the cutting thread whenever the system gives one. Nothing asks whether that thread can run alongside the layout. Under a one-CPU affinity mask the two threads just share one processor, so the thread costs time and saves none. I want a static query on TokensCutAhead that calls sched_getaffinity for this process and checks that CPU_COUNT is above one. If the call fails, it should answer true so the old behaviour stays.

With the processor count known, the size choice can pick between cutting ahead and the table cutter, which fills fixed batches on the layout's thread. So Cutting gains kTable, and the doc comment on the enum has to describe it. The layout needs a branch that drains the table cutter batch by batch, while kInLoop stays the plain loop. The random-source test should check that kAhead, kTable and kBySize each give the same text as kInLoop. It should also check that the too-wide failure throws ETextTooLarge under kTable.